The receipts test compares `gstTabelaTrans.LOT_NSUPOS`, a field of a packed record, directly inside `EXPECT_EQ`. The assertion takes a reference to that field, and the reference may be misaligned. The check should read the field as a plain value, and the receipts and transaction tests should share one way of doing that.

`EXPECT_EQ` takes its arguments by reference. When it is handed `gstTabelaTrans.LOT_NSUPOS` directly, it binds a reference to a member of a packed struct. That member may not be aligned for its type, so the compiler can warn about it and the code risks undefined behaviour. The transaction tests already handle this with a local template `Val` in the `tx_test` namespace. It takes its argument by value and returns it, so the field is copied out before the macro ever sees it.

Copying that template into the receipts test would duplicate it. The plan is to have a single `Val` in `testing_support`. The transaction file then drops its local copy and uses `using testing_support::Val`, and this file adds the same using-declaration next to `JoinedLog`, `PutField` and the others. I also need to confirm that the shared header defines `Val` the same way. The SaleReceipt assertion itself keeps its meaning: it still expects 43u, the sale found by searching back from the last record. Only the way the value is read changes.